The main window always makes its own character document, and the set window reaches into the main window to watch it close and to share that document. The set should be owned outside both windows and handed in. Closing the main window should still let unsaved set changes be saved or the close be cancelled.

Right now TForm1's constructor takes only a parent and always creates m_document as a new CharacterDocument of its own. CharacterSetWindow takes the TForm1 itself, borrows form->document(), and installs an event filter on the form to catch its closing. That ties the set window to the main window's class and leaves the document's lifetime to the editor. I want a set file that owns the document, so TForm1 has to accept a document from outside. It must outlive the window. When none is given it still makes its own, so tests and benchmarks that build a main window alone keep working.

To replace the event filter, I override closeEvent in TForm1 and emit a closing signal that carries the QCloseEvent. A listener, here the set window's mainWindowClosing, may ignore() it, and then the window stays. I pass the event on to TForm::closeEvent only while it is still accepted. The set window tests then have to wire closing up explicitly and own the document themselves. A test should show that cancelling the unsaved-changes question keeps the main window open, and that saving or discarding lets it close.